The process tests for the ini store (saver killed at random moments, racing savers with a reader) check the file through a helper that returns a bool and fills three out-parameters. Every call site first declares a writer, a save number and a reason string, then passes them in, so each check takes three or four lines of setup. The crash test also spreads its counters over several declarations. I would like these tests shorter and easier to read, with the reason for a bad read still printed on failure and exactly the same checks made.

Today readContent takes the path plus references to w, s and why, and returns true only when the file holds one complete content. A fresh CIniFile reads the file. The Writer and Save tags give w and s. The loop then checks that each item up to itemCount(s) matches itemValue(w, s, i) and that the item at itemCount(s) is absent. Each failure path sets why and returns false. The three callers all declare "int w = -1, s = -1; std::string why;" first and then wrap the call in ASSERT_TRUE with why streamed into the message. That scaffolding costs nothing in checking power, but it makes the loops in both tests hard to read.

I will have readContent return a small struct holding w, s and why, with w and s defaulting to -1 as the locals did. Success then means why is empty. I prefer that to an optional or a pair of bool and struct. All three failure paths already set a non-empty reason ("read failed", "no tag", and "item N is '…'"), so an empty why can mark success without a separate flag. The callers can use ASSERT_EQ(c.why, ""), and gtest prints the actual reason when the assert fails. The manual "<< why" goes away and the message keeps only its context, such as "after kill N" or "torn read". In the racing reader loop the whole check becomes one line, since only why is needed there.

I must make sure no path returns an empty why after a failed check. Any new failure branch added later needs a reason too, or it would pass silently, so the comment on the struct should say that why explains why the file holds no complete content. On failure the struct may still carry a partly filled w and s, for example after an item mismatch. That is harmless because every caller asserts on why before it touches them. This matters most in the last check of the racing test, where last.w indexes lastSuccess. The ASSERT on why stops the test before a -1 writer could be used as an index.

In the crash test, lastSaved, nextSave, inFlightDone and kills are spread over four declarations, and kills is declared apart from the others just before the loop. I will declare all four on one line with their starting values (0, 1, 0, 0) and keep the note that lastSaved is the newest save known to be complete. The loop condition, the 200-kill limit and the 45-second deadline stay as they are. Inside the loop the checks keep their meaning: the file's save is either lastSaved or the one in flight, inFlightDone counts the times the in-flight save made it, and lastSaved takes the read value.

Nothing outside this test file calls readContent as far as I know, though a quick search is worth doing before changing its signature. The save helper, the Child process wrapper and the item helpers stay untouched.

No new test is needed, since this only changes how existing checks are written. The tests must still fail on a torn read, on a missing tag, on a stale save after a kill, and on a lost save in the race, and the failure output should still show the reason. To confirm that, I can make one check fail on purpose and look at the printed message.